Reading a file whose path names a directory does not fail cleanly today. The directory opens, and its measured size can come out huge. For example, an image control with no picture name ends up with a path like "Images\". File reading should refuse anything that is not a regular file, so callers get a plain failure instead of an attempt to read a bogus size.

ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end and takes ftell as the size, then seeks back and reads. On this platform fopen on a directory can succeed, and the seek-and-tell then reports a size that does not describe any contents. Only the checks for size >= 0 and for a successful fseek stand between that number and the read. So a directory path gets past the early return on !f and goes on to measure. I want a check right after opening: fstat the descriptor from fileno(f). If fstat fails or S_ISREG is false, close the file and return false. out has already been cleared by then, so a failed call leaves it empty.

Checking the descriptor I already hold is better than calling stat on the path first, because both checks then look at the same object. It also rejects other non-regular files, such as devices or FIFOs, which seems right for a whole-file read. A related fix elsewhere stops image controls from asking for a texture when the path has no picture name. Tests should pin down that reading a directory returns false with out empty, and that regular files still read fully.